The waveform display's outline isn't a faithful envelope. At some zoom levels a pixel column lights rows several pixels above or below that column's real smallest and largest sample, because the stroked outline's joins overshoot. A column can also pick up its neighbour's vertical stroke. Anyone reading peaks off the display gets a misleading picture. Each pixel column should show only its own extremes, joined to the previous column's last point, to within about a pixel. The fill should sit under the same edge, with the gradient unchanged, at any zoom.

Today `drawWaveform` builds two path geometries inside `drawLayer`. The outline is one open figure that visits each column's top and then its bottom at x = c. The region is a filled figure that starts at (0, mid), follows the same points, and closes back to (w - 1, mid). Both are handed to the drawing layer: a 1-pixel stroke in the line colour, then a linear gradient fill from fillTop to fillBottom. The per-column extremes come from walking frames from `offset`. Column c ends at offset + trunc((c + 1) × visible / w). The y values are clamped near the view.

The inaccuracy comes from handing this to the path renderer. A 1-pixel stroke centred on integer x straddles pixel columns x - 1 and x, so one pixel column mixes two sample columns. The joins between steep up-and-down segments can also spike well past the vertices. The present test has to allow for both: it compares column x against columns x and x + 1, and accepts up to six pixels of slack. I can't tighten that tolerance while the geometry goes through a stroker whose join behaviour I don't control.

So I'll rasterise the waveform myself into a bitmap. I'll lock it for writing, clear it, and write premultiplied pixels through the scope drawing helpers. I'll split the extremes pass into `columnExtremes`, which fills a member vector of {top, bottom} per column. `drawWaveform` then walks pixel columns directly, and each column does only a few steps.

For each column, the outline spans its own top and bottom, widened to include the previous column's bottom. That is the vertical run plus the join. Half a pixel is added above and below for line width. The fill's edge in a column is the midpoint between this column's bottom and the next column's top. The fill then covers from that edge to the centre line. The last column has no next top, so it gets no fill, which roughly matches the old region closing at w - 1.

Vertical antialiasing comes from a row-coverage function. The gradient colour and alpha are interpolated at the row centre, (y + 0.5) / h. Fill is composited over outline, so fill coverage wins where both are present, as before. Rows with no coverage are skipped, so the division by the combined alpha only runs when it is positive.

Edge cases need care. The bitmap is ceil(w) by ceil(h) while the column loop stops at w, so x has to stay below both the column count and the bitmap width. Rows are bounded to 0 .. H - 1. If the bitmap, address or stride fails, an empty Bitmap comes back, and the caller already only draws a non-null `waveform`. The caller changes from `drawLayer` to calling `drawWaveform(g, w, h)` directly. The header needs the ScopeDrawing include. `<cstring>` and `<cmath>` for memset and ceil/floor still need a check, as does whether `drawLayer` is still used elsewhere.

The test should pin down the new contract tightly. For every column x from 1 to w - 1, the lit top should be within 1.5 pixels of min(this column's top, previous column's bottom). The lit bottom should be within 1.5 pixels of max(this column's bottom, previous column's bottom). The column should never be unlit. This should hold across offsets and visible ranges, including more columns than frames.